Several test files each carry their own private copy of the code that starts the command-line tool in a folder, sends its output and error streams to tool.out and tool.err there, waits for it and gathers the exit code and text. The copies have drifted: they differ in exit codes for setup failures, in how a death by signal is reported, and in whether a hang is caught at all. These tests should share one way of running the tool, so a fix or a new option lands everywhere at once.

In this file RunTool builds the argument vector from TOOL_PATH and the given args, then forks. The child opens tool.out and tool.err in `dir`, dups them onto stdout and stderr, changes into `dir` (exiting with 126 if it cannot) and execs. The parent polls waitpid with WNOHANG every 20 ms until `limit` seconds pass. A run that is still going is killed with SIGKILL, reaped, and returned with `ended` false and no output read. Otherwise the code is the exit status, or 128 plus the signal number. Other files repeat the same fork, redirect and exec with small differences: one passes `environ`, one adds an environment, a user switch, a file-descriptor limit and a timing, and both have no timeout and map signals to -1.

I will move all of this into one shared helper that takes a launch description (command line, folder, and optional environment, user and file limit) plus an optional time limit, and returns one ToolRun type. A CommandLine helper builds the argv so the terminal and background runners can reuse it too. Each file's RunTool becomes a thin wrapper, and this file passes its `limit` through. The local ToolRun structs go away, so each file's use of `ended`, `code`, `out`, `err` and `seconds` needs a check against the shared fields.

The shared helper has to keep this file's hang rule: kill on timeout, report `ended` false, and not trust output from a killed run. It also has to settle on one mapping for signal deaths and for setup failures, and I need to see which assertions depend on the old values. A test should pin down that a run past the limit is killed and shows as not ended, and that a normal run returns the same code, stdout and stderr as before.